When a write is killed midway, its hidden temporary file is left behind. Today such files are cleaned only from the data folder itself and the temporary saves folder. Files in deeper folders, such as the per-calibration and per-experiment folders, pile up and waste disk space. All places the program writes to should be cleaned at start.

Today cleanup happens only through RemoveAtomicWriteLeftovers, which works on a single folder. RecreateLiveTable calls it for fApplDir and TemporarySavesDir() and nothing else. Leftovers one level down, in the folder each calibration or experiment gets under "Calibrations", "Log" or "Tmp", are never touched. I am declaring a recursive helper in this header next to KillDir. It takes a folder and a depth, cleans that folder, and then goes into its subdirectories until depth reaches 0. It does not follow symbolic links, so a link cannot pull the sweep outside the tree or into a loop. Errors while iterating only end the walk; they do not throw.

I prefer a bounded depth to a full recursive_directory_iterator. The program writes only at known levels, and a fixed depth keeps the sweep cheap and predictable. The comment has to say this runs only while no writer of the program is active in those folders. Otherwise a live temporary file could be deleted. A test should check three things: leftovers at depth 0 and at depth 1 are removed and counted; a leftover at depth 2 with depth 1 is kept; and a symlinked directory is not entered.